Under a dark desktop theme, the small pictures drawn directly on the window are hard to see. This covers the mode pictures such as the "after" arrowheads and the stand under the "no input" screen, and also the chevrons. They are drawn in a fixed dark grey that all but disappears on a dark window. They should stand out clearly, meeting WCAG's 3:1 contrast for graphics, in both light and dark themes. After a theme change they should look right at the next repaint. In a light theme they should keep the designed grey they have today.

Today the style test only checks that pictures load without an image plugin. Nothing checks whether they can be seen. The drawing code fills the mode pictures and strokes the chevrons with one constant ink, kInk, which is 0x404850. On a light window that is a calm dark grey. On a window like 0x2a2e32 it is nearly the same luminance as the background, so the shapes vanish. The fix on the drawing side is to pick the ink at paint time. If the application palette's Window colour is dark (lightness below 0.5), use the palette's WindowText; otherwise keep kInk. Reading the palette on every paint, rather than caching it when the icon is built, means a theme switch takes effect at the next repaint. Keeping kInk for light windows avoids changing the look people already have. A single palette-derived ink for every theme would have been simpler, but it would swap the designed grey for plain black.

The test I want renders each icon into a 32×32 RGB32 image filled with the window colour. While it paints, it sets the application palette to a text/window pair built from that window colour and a matching text colour, then restores the desktop palette. It then computes the WCAG relative luminance of every pixel. Because the largest contrast ratio against the background is what matters, antialiased edge pixels cannot drag the result down. The test passes when that maximum reaches 3.0, and it prints the value on failure.

The rows cover "after" in light and dark themes, "no input" in dark (which does not check the stand beneath the coloured screen, since the pale screen alone already passes 3:1), and the horizontal chevron in dark. The light row guards against the unchanged grey becoming unreadable there. The test needs QPainter and cmath. Separately, the task-list cells with fixed pale backgrounds need dark text of their own, because a dark theme's light text would vanish on them, and that also deserves a test.